The compare-view tests still build their editor window around a bare undo manager. The window is moving to own its editing state through a session object, so these tests no longer match how the window is built. They should construct it the way the app now does.

Today the CompareWindow fixture holds a Settings and an UndoManager side by side. It hands both to the EditorWindow constructor as pointers, then sets the bookmark file and stubs the save question and alert. The window is moving to take an EditSession in place of the undo manager. So this fixture, like every other test fixture that builds an EditorWindow, has to hold a session and pass its address. The include moves from the core undo header to the session one. The member keeps its place before the window pointer, so it still outlives the window, which is destroyed first.

I could keep an UndoManager here and adapt it somehow. But the window's constructor probably no longer accepts one, and a parallel path only in tests would drift. Nothing in this file reaches into the undo member directly, so the swap is mechanical. Other fixtures that read undo.position() need a separate look, and the save-flow test probably drops that read. The compare tests themselves should pass unchanged.